Our platform tests quietly skip whenever a fake or environment is unavailable: no private bus, no desktop session, no dbusmock, no openssl authority, or the names cannot be set. On a machine that is meant to have these fakes, a broken setup then passes unnoticed. Missing fakes should be reported loudly where they are expected, so coverage doesn't silently vanish.

Today every contract and fixture that depends on an outside fake calls GTEST_SKIP with the reason it got. That covers world->unavailable(), bus.unavailable(), DesktopSession::current().unavailable(), the openssl test authority and, in this file, world->setNames for the computer and host names. A skip is indistinguishable from a pass in most reports, so if dbusmock or a bus is misinstalled on CI, whole suites stop running and nobody sees it. I want one shared macro, kept in a common header and used everywhere, as a drop-in replacement for GTEST_SKIP. It should still accept a streamed reason, and it should probably fail when the environment says fakes are required and skip otherwise.

Changing each call site to some bespoke check would scatter the policy, and a single macro keeps the decision in one place. It has to behave like GTEST_SKIP syntactically: usable inside an if without braces, streamable with <<, and returning from the function it is in. This matters because start() relies on returning at once. Every file that skips needs the include, here next to the platform headers. A test of the macro itself should pin down both modes. Without the requirement it should skip and keep the message. With it, it should fail and carry the same reason.